On screens scaled above 100 %, the item pictures and the program icon look blurry because they are single-resolution images stretched by Qt. They should show crisp, twice-as-large versions on high-DPI screens. They must still take the same place in the layout, and 100 % screens must look as before.

Today the page test for pictures checks that each item picture's pixmap size in pixels equals its label's size and that the height is 162. For banners, which use scaled contents, it checks only the label's size and its frame width. This matches the current state, where every pixmap has a device pixel ratio of 1. Once pictures get a twin at twice the size, that pixel-size check would fail above 100 %, because the twin has twice the pixels while covering the same area.

So the test should compare the device-independent size with the label size. That holds whether the plain picture or its twin was loaded. It should also pin the pixmap's devicePixelRatio to 2 when qApp's ratio is above 1 and to 1 otherwise, so a fallback to the plain image on a high-DPI screen gets caught. For banners, the device-independent size is fixed at 126 by 70. The loading code, the @2x asset files and the asset tests change alongside this.